Pressing CANCELAR in the delivery form (frmReparto) while the form is not shown, or while it is closing, still tries to put the focus on the first header field. That step can fail or pop an error where there is no focus to give. The reset of the header and detail should behave as it does now. Only the focus move should be skipped quietly when the form cannot take focus.

Today the CANCELAR branch of ejecutaTecla runs a single runSteps sequence under politicaBarra(). The steps are Inicializa, InicializaDetalle, AsignarNumeroComprobante, clearing mGrabando, DetalleOn(false), and finally primerCampo(true). Because the focus step shares the reset's error policy, a form that is hidden or unloading makes the focus failure count as a real error, even though the reset itself went fine. That is wrong: such a form simply has no focus to give.

I'll split it. The reset keeps running under politicaBarra(). If that sequence ends with StepsEnd::Left, the form was left mid-way, so I return without touching focus. Otherwise primerCampo(true) runs on its own under vbrt::ignoreAll(), so a focus failure is dropped silently. I'd rather not check visibility by hand, because the step policy already covers both the hidden case and the closing case. Tests should cover three cases. CANCELAR on a visible form still resets it and focuses the first field. On a hidden or closing form it resets with no error. When the reset leaves early, no focus is attempted.